The saturation work loop runs on a single thread, so large ontologies take longer than they need to on multicore machines. I want the loop to run contexts on several threads, chosen automatically for big inputs or set explicitly. The results must stay the same, and one thread must still give a fully deterministic order.

Today RuleContext holds a WorkQueues reference to the one queue that drain uses. subsumer_set is file-local in the rules file and goes through subsumers.entry. apply_new_concept writes straight into initialized_terms and into owl:Nothing's subsumer set. To run contexts on several threads, each thread needs its own side of the queues. So RuleContext should carry a pointer that run_rules can swap on a copy of the setup per thread. A reference can't be reseated there. Writes to owl:Nothing's set and to initialized_terms touch state that belongs to other contexts, so they have to wait until the work ends.

That means the saturation driver must call subsumer_set after the threads finish, which is why I declare it in the header instead of leaving it in the anonymous namespace. Its comment now notes that the set lives within the room the map has made for the table's terms. It switches to claim, and the maps get a recount afterwards. Tests should check that one thread and many threads give the same subsumers, and that terms first initialised in this run still land in bottom's set.